MIDI learn currently reaches into the assignment page's widgets. It sets an output's combo box, then calls the page's change handler as if the user had picked the entry. This ties learning to the page's controls and their layout. It also makes learning hard to test or reuse on its own.

What's wanted is for learning to simply say which controller an output takes. The page, which owns the preset and the sending, then decides how that edit is stored, shown and sent. A failed send should still be reported and still end a walk.

Today ControllerLearn holds an AssignmentPage reference. When a Control Change arrives, its Assign method looks up ComboBox[output] and sets the index to controller + 1. It then calls ComboBox1Change on that selector inside RunGuarded so that a throwing send gets reported. It also reads AssignmentPage::OutputCount to know where a walk stops. That means it has to know about the page's widget layout, the +1 offset for the "none" entry, and a slot name.

I'll have the constructor take a callback instead, a std::function of output and controller. The window can then bind it to the page's own edit path, which probably means AssignController with the byte. I keep the RunGuarded wrapping, the failed flag, and the check that output_ still equals output, because the report can run an event loop that cancels or restarts learning. The walk bound comes from protocol::OutputCount. I rename the method to Take so it doesn't clash with the new Assign type. I drop the QComboBox and AssignmentPage includes and the forward declaration, and update the header comment.

The window's construction of the learner needs a look so that it passes the callback. Tests still need to show that CC 74 on output 5 selects "Sound Brightness", stores 74 in the preset, and sends the parameter with RT. They also need to show that a throwing assign is reported and ends a walk.